When a link's action is a contactor (model type 32, 33 or 37), the link page should say that the activation time and delay shown are the contactor's and are shared with its other link, naming that link. Two things go wrong today. The link's name is fixed in the language that was in use when the note first appeared. And if the action module holds an automation other than the one this action writes, that message replaces the shared-timing note, which then never appears. The note should follow the held-automation text, and both should read in the current language.

Right now `EntityComboBoxesChange` checks the model type and passes the action module to `SayTimingShared` only for types 32, 33 and 37. `SayTimingShared` looks through the contactor's links for another link that drives the same action. It calls `LinkEntitiesName` on that link once and captures the resulting string in the writer it hands to `Hint.Show`. If the writer is probably re-run when the language changes, the sentence gets translated but the captured name does not. The other problem is in `SayHeldAutomation`. Whenever something is held, it clears `TimingSharedHint`, and `SayTimingShared` stays silent while `HoldsUnconfirmedLimit(ActionEntityComboBox)` is true. So a contactor with a held automation loses the shared-timing note entirely.

My plan is to move the contactor check and the search for the other link into a const helper, `ContactorsOtherLink`, which returns null for any other action. On top of it, `TimingSharedNote` returns an empty writer when there is no other link. Otherwise it returns a lambda that recomputes the other link from `ActionModule()` and formats its name each time it runs, so the name follows the language. Because the type check now lives in the helper, the caller can simply pass the module whenever the page is shown. In `SayHeldAutomation`, the reason writer captures that note and appends it after the held-side sentences. The existing clear of `TimingSharedHint` stays, so the note is not said twice. I could have kept two separate hint entries and ordered them instead, but the hint line shows one entry, so appending is the only way both get said.

Edge cases are a non-contactor action, which gets no note, and a contactor with no other link, where the writer stays empty and any stale hint is cleared. The header comments need updating along with the new declarations. Tests should cover three things: a contactor with a second link names that link, and the name changes after a language switch. With a held automation, the note comes after the held text. A non-contactor action says nothing about timing.